The replay script parser rejects any line whose frame lies past the run's `--frames` limit, and reports it as a malformed line. A script that runs past the requested length is not broken. It just has events that won't happen in a shorter run, and users should be able to replay it at any length. Frame numbers should be checked only against the absolute maximum any run can reach.

Right now `parseReplayScript` takes a `lastFrame` argument and hands it to `checkFrameReach`. When `lastFrame` is positive and a line's frame parses above it, that line fails with "lies past the end of the run (--frames N)". This mixes two different things. One is whether the script is well-formed. The other is how long this particular run happens to be. A script written for a longer run fails outright under a shorter `--frames` value, even though trailing events that never fire do no harm. I'm dropping the parameter completely rather than defaulting it to zero, so no caller can switch the check back on. `checkFrameReach` will keep only the `kMaxFrame` bound: a number that parses within 0 to `kMaxFrame` passes, and an all-digit word that fails to parse still gets the "past the last frame a run can reach" message.

Other things have to move with this. The header's declaration and comment lose the default argument and the sentence about later frames. The fuzzer stops alternating `kLastFrame` by input size and drops its abort that tied events to `lastFrame + 1`. Its remaining checks stay as they are: frames are non-negative and non-decreasing, and mouse coordinates are bounded. The shell's other callers that passed `--frames` through probably need a look too. A test should confirm that a frame beyond any `--frames` value but within `kMaxFrame` parses without error, and that one past `kMaxFrame` still fails with the file and line prefix.